Opening the maker's web page from the About page goes a long way round. It writes a private placeholder HTML file, asks the desktop which program opens HTML files, then takes that program's desktop-entry command line apart and starts it on the address itself. That only suits XDG desktops and leaves a temporary file behind to clean up. The page should open through the desktop's normal way of opening web addresses on any platform Qt supports. The existing warnings, "Could not find associated Browser" and "Web Page not Opened", should stay, and tests should still be able to stand in for the browser.

Today `OpenMakerPage` works through a `BrowserShell` interface. `findExecutable` is given an HTML file and returns the Exec-style command line of the program that opens it, such as "firefox %u". `execute` starts that command on the address. Around this sits `BrowserCommand`, a small parser for desktop-entry Exec lines. It handles quoting, substitutes %u %U %f %F with the address (appending it when none is present), drops the other codes, turns "%%" into a percent sign, and returns empty for an unbalanced line. All of this exists only because the program is resolved by hand, and the placeholder file exists only so there is something to ask xdg-mime about. QDesktopServices already opens a URL with the user's chosen browser on each platform, so I am replacing the whole chain rather than fixing corners of the Exec parser.

The test seam still matters. The replacement is a plain struct with two `std::function` members and no virtual class. `open` takes a `QUrl` and reports success. `present` says whether anything here opens web pages at all. That lets tests pass in lambdas. `DesktopBrowser()` returns a const reference, and `OpenMakerPage` takes it as the default argument. The two warnings keep their texts and titles, but how they are chosen changes. `present` is consulted only after `open` fails. If nothing is present, the box says "Browser Not Found". If something is present, the failure is "URL Failed". How the desktop version answers `present` still needs a decision in the implementation. In the header, `QStringList` goes, `<functional>` comes in, and `QUrl` is forward-declared.

Callers that passed a shell, and the tests built on `BrowserShell` and `BrowserCommand`, need updating or removing. The new tests should pin down four things. A successful `open` shows no box and never calls `present`. The `open` callable receives kMakerPageAddress as its URL. A failed `open` with `present` false gives the "Browser Not Found" warning. A failed `open` with `present` true gives "URL Failed".